Formatted DATETIME, INTERVAL and date text each report failures under their own private error names, and the same condition (out of memory, no usable locale, a value out of range, an output buffer too small) goes by different names in different modules, and possibly different numbers. The interval formatting and parsing routines, incvfmtasc and intofmtasc, should report these conditions with the same error codes the rest of the library uses, so that callers can handle one condition one way whichever routine raised it. This should happen without changing when each routine fails.

Today the interval routines take their error numbers from a private enum, dtfmt_error, declared in the DATETIME format header. validatefmt returns dtfmt_err_no_memory when strdup fails, and standardize and customize return it when their growing_text has failed. standardize returns dtfmt_err_range when the leading field is wider than the widened first field allows. Both entry points return dtfmt_err_no_locale when chkglsinit fails. intofmtasc returns dtfmt_err_output for a null buffer, a negative size, a format longer than size, and a result whose size exceeds size. Meanwhile the date module's locale map uses its own date_err_* names for the same GL_* conditions.

I am removing that enum from the header and pulling in the shared error header, so this file stops compiling until it uses the shared names. Each use maps to one shared constant: memory failures become gls_err_date_memory, the too-wide leading field becomes dt_err_range, locale failure becomes gls_err_no_locale, and every buffer-too-small case becomes value_err_buffer_short. These are the same names the datetime error table and the date locale map are moving to for GL_ENOMEM, GL_ECSMISMATCH and GL_E2BIG. That matters because an interval failure and a datetime failure for the same cause should produce the same code. I could keep the old names as aliases in the header. But that would preserve the duplication the cleanup exists to remove, and a later edit could quietly let the numbers drift apart.

Names I am not touching, such as dtfmt_err_argument, dtfmt_err_no_match, dtfmt_err_format and the era codes, still need to resolve. They are probably defined in the shared header now, and I need to confirm that before building. I also need to check whether the shared constants carry the old numbers: -1211, -1263, -23108 and -1273. If any differ, callers or scripts that compare against the literal numbers will see a change, and that should be decided on purpose rather than by accident.

The control flow stays as it is. The checks and their order in intofmtasc are unchanged. The buffer check still comes before the value check, so a null buffer still reports buffer-short before a null value reports the argument error. A negative-signed interval still yields an empty string with 0. Only the returned identifiers change.

Tests should pin each path to its shared constant. Cases to cover: a null buffer; a negative size; a size smaller than the format length; a size too small for the expanded result; an over-wide leading field in incvfmtasc; and, where it can be arranged, an uninitialised locale. Each case should also be compared with the datetime routines' result for the same condition, to prove the interval and datetime paths agree.